Parses with many conflicts, or with deep stacks, slow down far more than their input size would explain. Each trial point opened at a conflict costs time in proportion to the depth of the stacks at that moment, and returning to it costs the same again. Growing the stacks or the lexeme queue by a fixed step makes long inputs recopy their contents over and over. I want opening and restoring a trial point to cost about what the trial actually changed, and growth to stay cheap for deep or long parses. Parse results, error reports and replay must not change.

Today the frame keeps one working record, and at a conflict it saves a full copy of it. `CopyStacks` copies every state, value and position cell up to the top, growing the target with `YYMoreStack` until it fits. `RestoreFrom` runs the same copy back into the working record before it resets the state, the error flag and the queue's read index. So every trial point pays for the whole depth twice, even when the trial only touches a few cells near the top. On top of that, `YYMoreStack` and `yyexpand` add `kDovGrammarGrowth` cells each time, so a stack or queue that reaches n cells has been recopied about n/16 times, which is quadratic.

The growth part is the simple one. I will make each growth double the size, adding at least 16, so that each cell is copied a bounded number of times. One shared helper in the implementation file, `Grown`, does this for both the stacks and the queue. The existing tests that expect `capacity + 16` have to expect twice the capacity instead. The stack test should grow once more and check that the size doubles again and that the depth and the contents survive.

For the trial points, I could keep full copies and just make them cheaper. But any real fix has to avoid touching cells the trial never changes. So a trial point becomes a record without stacks (`YYNewPoint`). It stores the top index, a mark into a log of saved cells, and a `low` watermark. Before a reduction pops its right-hand side, or an action writes cells at or left of it, the frame calls a save step with the first cell about to change. If that cell is above `low`, nothing needs saving, because those cells were pushed after the point was opened or have been saved already. Otherwise it saves the cells from `first`, clamped to 0, up to `low`, and lowers `low` to `first - 1`. Restoring undoes the log down to the mark, last entry first, resets the three tops to `top`, and sets `low` back to `top`. Outer points need nothing extra: the cells below the innermost point's `low` have not changed since any of them was opened. I will keep the save step out of line so the inlined reduction step only tests whether a trial is open.

The edge case to watch is a cell saved twice under nested points, once with its original contents and once with what the first trial left there. Undoing strictly in reverse order handles this: it gives the inner contents at the inner mark and the original contents at the outer one. The removed `CopyStacks` and its `<cstring>` include go. The replay-path records also become stackless points. The frame will also need to count the open points against the error context's path, which probably matters for how much of that path stays valid; I still need to check that logic.

The tests should pin down the undo log directly. Fill cells, save a range, overwrite it, take a mark, save an overlapping range, overwrite more, then undo to the mark and to zero. Check the exact state and value contents at each step, including cells that were saved twice and cells above the saved ranges, which must stay as they are. The rename of the old test to "size plus four" matches its new role, since records are no longer depth-sized copies.